The source tests cannot safely watch a feed while it is running. The count accessors on the test subclass read the frame lists and the GOP index without the frame lock that the receive thread takes. Under a thread sanitizer, reading those counts mid-stream is a data race. The tests also cannot see the library's trace output, so they cannot confirm that a close actually happened. This matters now that destroying a source that was never closed should close it itself. I want the counts to be safe to read during a live feed, and the trace lines to be available to assertions.

Right now `Ahead`, `Behind`, `Pending` and `Indexed` are const one-liners that return the sizes of `m_listAhead`, `m_listBehind`, `m_listPending` and `m_mapGOP`. The receive thread changes those containers under `m_csFrame`. The library's own destructor check takes that same lock before it looks at them. So a test that polls counts while data is arriving is reading unsynchronised. The fix is to take `m_csFrame` in each of these accessors with a `std::lock_guard`, just as the library code does.

Locking inside a const member would force the critical section to be mutable. That is a change to the library class, made only for the sake of tests. I would rather drop `const` from the accessors in the test subclass. As a result, `Snapshot` has to take a non-const `TestSource&`, since it probably calls these counts. I also drop `const` from `Unparsed` and `PayloadHeld` so the accessor group stays uniform. They take no lock, and the stream objects may need a closer look later. `AheadList`, `BehindList` and `PendingList` still hand out references without a lock. They are only meant for moments when the feed is quiet, and I leave them as they are.

`CursorTime` and `WritePath` appear to be unused by the tests now, so I remove them rather than keep unlocked readers of `m_itGOP` and `m_szWritePath` around. Before I do, I need to search the test sources and confirm that nothing still calls them.

For the trace, the library offers `varnel_set_trace_sink` with a function pointer and a user pointer. I want a small RAII collector. It registers itself when constructed, and it clears the sink with null arguments when destroyed, so no dangling `this` is left behind. It has to be non-copyable, because the registered pointer is its own address. The sink may be called from the receive thread while the test reads lines on the main thread. So appends and reads share a `std::mutex`, and `<mutex>` needs including. `Lines()` returns a copy taken under the lock, and `Has` looks for an exact line in that copy. The collector should sit in the `srctest` namespace next to the other helpers. Its lifetime has to cover every action whose trace a test wants to see, destruction of the source included.

The tests this enables check that a source destroyed while still open closes itself. The `QMyFile::Close(void) -- \r\n` line should appear, the working files should be gone, and the receive thread should have ended before the object goes away. They also check that a source which was closed properly, or never opened, does not close again in its destructor. With the locked counts, a test can poll `Ahead()` or `Pending()` while a feed runs and stay clean under a thread sanitizer.